The record of names decided while the program runs costs more memory than it should on long lists. Kept rows should stay compact, texts no longer used by any row should be freed, and memory should stay flat however many names are checked.

Today m_decisions is a QHash of whole ExportRow values. A QSet of shared texts deduplicates lists, reasons and deciders. When compaction runs and finds that set past 1000 entries, it is cleared all at once, so texts still used by kept rows stop being shared with new rows. Compaction waits until the map reaches max(5000, 2 × the count shown at the last compaction), so with many shown names it can hold up to twice that many rows. I want to move this bookkeeping into a DecisionLog class with Remember, Find (returning an optional), KeepOnly and size. Forgetting a row should also drop its texts, so the wholesale clear is no longer needed. The threshold becomes the shown count plus 2000 spare rows.

Program's member type and include change with it. RememberDecision and ExportRows need to use the new calls. A test should check several things. A name decided again replaces its old row, and size counts it once. A row with no decision time reads back as invalid. Names passed to keep that were never logged are ignored. Rows kept after compaction still read back whole, and new rows remembered after compaction do too.